When the auto-design command runs again without drawing, the design lines an earlier run drew stay tied to the section rows. If the stations have changed in the meantime, for example because a row of 填挖表 was deleted, a row can now hold a different section. Editing one of those old lines, such as dragging its slope-start grip, can then silently re-design that other section. Every run that imports the scheme should detach the previously drawn lines, whether or not it draws, so that editing an old line leaves all sections as they were designed.

Today a drawn design line carries a reactor that links it to a section row. Grip or slope edits on the line feed back into that row and re-design it. Entries in SectionReactorList and DesignLineList record these ties. A run of CmdAutoDesign imports the scheme anew and rebuilds g_BaselineDesigner.sections from it. The old ties are probably released only when the run draws new lines, which replace them. With options.draw set to 0, nothing is drawn, so the old reactors probably survive, still pointing at row indices. After the import those indices can hold other stations. Deleting the rows below 150 from 填挖表 is enough to shift every row by one station.

The fix belongs at import time, not at drawing time. Whenever a run replaces the sections, the reactors on lines from before must come off the objects themselves, and both lists must be emptied, even if the run draws nothing. I plan to do this alongside the existing erasure of old sections. That erasure happens only after a successful import, as the earlier test OldSectionsAreErasedOnlyAfterASuccessfulImport requires. A failed import then keeps both the old sections and their live lines together, which stays consistent. ReleaseSectionReactors already exists, so the run should call it at that point.

Another option is to keep the reactors and have the edit handler check whether the row still holds the line's station. That guard is worth having too, because an old drawing can outlive a re-import in other ways. It is not enough by itself, though. A reactor left on a line that no run owns any more is a stale tie, and the lists would still describe lines the current sections never drew. Releasing on every import is the clean state, and the station check stays as a second line of defence.

There are edge cases. When the run does draw, the old reactors must be released before the new ones attach, so that the new lines keep theirs. The old line objects must remain openable after release, since they stay on the sheet, and only their reactor set should empty.

The test should draw once, remember the first reactor's designLine, delete the early rows and run again with draw at 0. It then checks that sections[0].mileage is 200, that both lists are empty, and that the line opened for read has no reactors. Next it moves grip 4, the slope start, by 5 along x and checks that every section keeps its leftLandTake, rightLandTake and fill and cut areas. A cleanup guard releases reactors, frees the tables, clears the sections and the current drawing, and unregisters the entity classes, so that a failed assertion cannot leak state into other tests.